Several multi-stream tools (blend, bundle, unbundle, compare) each convert sample blocks between bit depths by calling ScaleBlockDepth with DepthDifference and DepthScaleFactor computed inline. Depth conversion should go through one shared path, so that all of them scale the same way and the conversion is defined in one place.

Right now, for each input stream in TSnBlend::ProcessFrames, I call ScaleBlockDepth on the block with DepthDifference(s->bitDepth, output->bitDepth) and DepthScaleFactor(s->bitDepth, output->bitDepth). Bundle, unbundle and compare build the same pair of arguments for their own from/to depths. That repeats the two-helper call at every site, and every site can drift if the depth rules change. I'm adding ScaleDepth(values, count, fromDepth, toDepth) to the shared block-loop helpers. It builds a TLevels from the depth difference and scale factor, with empty sample vectors and a final argument of 0, and applies it through OutValues. Depth conversion then goes through the levels code instead of a separate scaler.

The blend call becomes ScaleDepth(in.data(), size_t(n) * ch, s->bitDepth, output->bitDepth), and the other three tools change in the same way. I still need to check whether TLevels::OutValues does anything beyond the difference and scale, such as clamping or rounding, because that would change output. A test should mix streams of different depths and confirm blended, bundled and compared values match the old scaling. It should also cover equal depths and n == 0.